A column reader assumes every byte of its column can be read as soon as it is opened. Segments are moving toward loading components lazily, where a lookup touches only the blocks it needs. Today, opening a column, or reading one document from it, can touch bytes that were never fetched. It can also force a fetch of the whole column.

I want to open a column so that every byte range it reads is requested first. I also want to request, for one document, exactly the bytes that document's accessors will read. A failed request must come back as the error of that read. Reading a few documents should fetch only a small part of a large column.

Right now `ColumnOpener` walks the column with `take(n)`. That call only checks bounds against `bytes_` and advances `pos_`. Some regions opening really decodes: the 7-byte header, the presence set, the value count and offsets, the 20-byte numeric stats, the packed-run header, the blocked-dict header, and the whole plain keyword list. Other regions it only records as pointers for later: packed data, fixed values, ordinals and blocked dictionary terms. Nothing tells whoever owns the bytes which ranges are about to be dereferenced. Over lazily filled memory, both kinds of region would read garbage.

I'll let the opener take an optional `RangeCheck*`. I'll add `take_read`, which calls `take` first and then asks the check for the same `(at, n)`. Doing it in that order means a truncated column still reports truncation, and the check never sees a range past the end. Zero-length ranges are not asked. The header check in `open()` runs only after the existing `size() < 7` early return.

I deliberately don't put the check inside `take` itself. Doing so would request every recorded-but-unread region at open time, which pulls in the whole column and defeats the purpose. So only regions opening decodes use `take_read`, and the blocked-dict terms and value bodies keep plain `take`. The plain list is the exception. It is decoded whole into `KeywordDict::plain`, so I check the entire remainder from `pos_` once, before parsing it. `ColumnReader::open` stays unchecked, and a new `open_checked` passes the check through.

For per-document reads I'll add `ColumnReader::check_doc(d, check)`. It maps `d` to its value slots the same way the accessors do, and a `d` at or past `doc_count_` needs nothing. With a presence set, the rank gives the slot, and for multi-valued columns `slots_of_rank` gives the range. Both were already decoded at open. Without a presence set but with an `absent_` bitmap, the byte holding `d`'s bit must be asked for before it is tested, and an absent doc stops there.

After that comes the value region. A constant column holding a single word needs just those 8 bytes. Otherwise fixed values cover 8 bytes per slot. Packed values need the byte span of the slots plus 16, because `read_packed()` may load up to 16 bytes from a value's first byte, clamped to `packed_avail_`. Bit columns need the bytes from the first slot's bit to the last slot's. Ordinals need 4 bytes per slot. For a blocked dictionary, each ordinal's block offsets and block terms must also be asked for, which means reading the ordinal, so the ordinal range is checked first. Offsets passed to the check are relative to the column's bytes.

Outside this file, `ColumnarReader::open` gains a `RangeCheck` overload. That overload checks the 2-byte count, each entry header and every `EndFinder::at` read. It keeps the check shared, and `column_check` rebases column-relative offsets by the column's start. `column_bytes` is split out so a caller can open lazily with `open_checked`.

The test fills a buffer with poison (0xA5). The check copies in the real bytes and marks them asked. The test opens with `open_checked`, then calls `check_doc` on each document in shuffled order, including two past the end, and compares each read against the model. After three documents of a large dense single-valued column, fewer than a quarter of the bytes should have been asked for. A check that always fails must fail `open_checked`, and it must fail `check_doc` on a document that stores values, with its message passed through unchanged.